In the GTK front end, pressing Enter in a dialog does not activate the dialog's default button. The dialog contents also sit flush against the window edge, and message boxes show no window title. Dialogs should behave and look like the native ones users expect.

DialogWindow currently sets the view's fixed container as its child and wires up the end and close signals. It never tells GTK which widget is the default, so Enter does nothing unless the push button already has focus. The layout does mark one push button with kDefault, but the view does not expose it. I plan to add a DefaultButton() accessor on DialogView. It scans dialog_.Controls() for the first PushButton whose flags include kDefault and returns the matching entry in widgets_. When there is none it returns null, so the window only calls set_default_widget when a button exists. I prefer this over guessing the default by label or by position, because the layout already states it. I also plan a 4-pixel margin on the view widget so the controls don't touch the frame.

In the message box, the caption currently becomes the primary text, with the body as secondary text. The window title stays empty. I will set the title from box.caption. When the caption is empty, the title will simply be empty, as it is now. Alongside this, the help-page tests probably need a check that every control on the basic page has its help topic. Group controls and those with no id should be skipped.